When an update takes the install lock beside DEST, it trusts the lock as soon as the record lock succeeds. The lock file may meanwhile have been deleted or replaced under that name. A second run would then lock a different file and proceed concurrently. The lock should count as held only when the file locked is still the one named beside DEST, and the run should be refused otherwise.

Today `CInstallLock::take` opens (or creates) the helper-named lock file beside DEST in `parent` and places an OFD write lock over the whole file. If `fcntl` with `F_OFD_SETLK` succeeds, it returns `kExitOk` at once. The problem is the gap between opening the name and getting the lock. Another party can unlink or rename the lock file in that gap, and a later run then creates a fresh file under the same name. Two runs each hold a lock, but on different inodes, so the lock excludes nothing. `lockName` is a local today and the parent descriptor is not kept, so nothing afterwards can look the name up again.

I'll keep the parent fd and the lock name as members, `folder` and `lockName`. After a successful lock I'll call a new `check()`. It fstats the open file and fstatats the name in `folder` with `AT_SYMLINK_NOFOLLOW`. It accepts only a match on both `st_dev` and `st_ino`. If the name is gone, the failure goes through `refuse` with fstatat's errno. If the name exists but points at another file, it uses `ESTALE`. Re-checking after the lock, rather than before, is the order that closes the race: once we hold the lock on the file still at that name, a successor has to find the same inode. One thing still needs a look: whether `folder` must stay a valid descriptor for as long as the lock object lives. Tests should cover unlinking the lock before taking it, replacing it with another file, and a symlink put in its place. Each should be refused, and the normal case should still return `kExitOk`.